Every window that shows numbers carries its own small copy of "format this value with the user's decimal separator", and the data-entry page has two (one for float, one for double). Warnings such as "you typed a decimal point" are looked up through a headless text table keyed by a raw constant. The copies can drift apart, and a number can then look different, or compare differently, from one window to the next. Numbers and messages should be shown the same way everywhere, from one shared place, with no change to what the user sees or when a warning appears.

Today the data-entry window defines a private `Number(float)` and `Number(double)` in its anonymous namespace. Both call `FormatNumber` with `UiDecimalSeparator()` and wrap the result in a QString. `ShowMovementPage` fills the time rows, the size rows and the flow box through them. `MarkBox` also uses them to rebuild the "kept" text that the box contents are checked against. `OnSizeKeyReleased` and `OnRecompute` use them to write the computed flow. The sizing window has the same helper under the name `Num`, plus its own `WindowWording`. The main window and the initial-data window each repeat the pattern too.

The trouble is not a wrong result today. The trouble is that the same rule lives in several places. If one copy gains rounding, or picks the separator differently, the windows disagree. In this window that matters more than usual, because `MarkBox` judges a box "kept" by comparing its text with a freshly formatted value. If `ShowRow` and `MarkBox` ever formatted differently, every box would look edited. So I want one shared number formatter in the platform layer and one shared message lookup. The message lookup should be keyed by an identifier, not by a headless constant such as `kMsgDecimalPoint`.

I could leave the local helpers in place as thin forwarders. That would keep the call sites short, but it would keep the duplication I am trying to remove. Calling the shared function directly at every call site is clearer, and the local definitions can go.

The float/double split needs care. `m.Ti`, `m.Tf` and the size fields reached through `m.*size.field` are probably float, while `Qm` and `ComputeMovementFlow` give double. The shared formatter must keep both overloads. Otherwise a float would be promoted to double and might print extra digits that the float overload of `FormatNumber` avoids. That would change what the boxes show, and it would break the kept-value comparison.

The decimal-point warning must still appear only when `!UseEnglish()` and the key is the decimal point. So the Language include stays, because `UseEnglish` is still used here. NumberText stays too, for `ParseNumber`. The HeadlessText include goes in every window that uses the new message lookup. The same swap applies to the gas-model error in frmModelloGas and to the recovery failure in frmMain. In frmMain, `Load` now reports a status that is true on success. Its duplicate-snapshot check has to test for a successful load before comparing snapshots; the old form skipped saving only when the load had succeeded and the snapshots matched. Each call site there needs a look so the success sense is read the right way round.

Tests should pin down the following. A movement page shows the same text in its boxes as before, for both float and double fields, under both the comma and the point separator. A freshly shown page marks no box as changed. Typing the point key on the flow box raises the message only in the Italian setting, and the message text stays the same. The computed flow written after a size key or a recompute reads exactly as the formatter gives it.